The hostsim front end has to follow the move to a single result type for the calls it makes. Today every fallible operation reports failure in its own way. PrepareRegistryFolder fills an error string out-parameter. StoreUserData returns a string that is empty on success. ProjectDocument::Open and Building::ReadModelText each return their own bespoke struct with a nullable payload and an error field. Those calls now share one result type that carries either a value or an error message. The driver code should use it so it still builds. Messages, transcript fields and exit behaviour must stay exactly as they are.

Right now PrepareHome declares a local error string, passes it to PrepareRegistryFolder, and prints it when the call returns false. It then checks whether StoreUserData's returned string is non-empty. OpenProject tests project.project for null, writes project.error into the "project-refused" transcript and to stderr, and moves project.project out. HandOverModel tests model.model, reads curveMembers through it, and moves *model.model into a ProjectModel.

The cause is in the other code. ProjectDocument::Parse now returns Result<Contents> and builds its errors with Failure{...}. The fuzzer and the tests already call Open as Result<std::unique_ptr<ProjectDocument>> with Ok(), Error() and Value(). The WriteSafWorkbook tool reads ReadModelFile as Result<Building::Model> and reaches members through operator->. So OpenResult and ModelReadResult are probably gone, and this file no longer compiles until it follows. PrepareRegistryFolder and StoreUserData presumably return Result<> now. I should confirm their declarations before relying on that.

I'll use each result in the smallest way that fits. PrepareRegistryFolder and StoreUserData each get an if-with-initializer holding a const Result<>, tested with operator! and reported through Error(). The local error string goes away entirely. In OpenProject I keep the guard on DigestOnDisk but call it through project.Value(). I return std::move(project).Value() so the unique_ptr is moved out rather than copied. That needs Value() to have an rvalue overload, which the move in HandOverModel relies on too. In HandOverModel I read the member count through model-> before moving the model out, because the order matters: after std::move(model).Value() the vector may be empty. I could have added adapter shims that turn Result back into the old structs, but that would keep two conventions alive. The rest of the codebase is plainly converging on one.

The edge cases are mostly about behaviour staying put. The homeIsNew check still runs before the registry folder is made, and the notice about --home is still printed only when the home is new and no script is given. progress.EndLine() still comes before each error is printed in OpenProject and HandOverModel. The transcript "message" field must carry the same text as before. With the old Open I have to check whether a missing file yields a project, and the test AMissingFileOpensEmptyAndTheFirstSaveCreatesIt says it should, as an Ok result. Save() appears to return a Result too, so any call to it elsewhere in this file needs a look.

Tests should pin down three things. A refused project prints "hostsim: " followed by the same message and writes it into the project-refused transcript entry. A bad --model reports the path and the reason. A good model reports the correct member count, which catches reading the count after the move. The existing ProjectFile tests and the fuzz round trip already cover Open and Parse under the new type.